When the demo shows a message box, it forks a child process. That child inherits the run's signal handlers and crash clean-ups. A close signal sent to the box's process is treated as a close request of a process it is not, and a crash in the box can run clean-ups that remove the running demo's files. A forked child should start with the default handling of every signal and no crash procedures.

Today the fatal-signal handler from InstallHandler and the routing set up by RouteCloseSignals are process-wide. After a fork they stay in force in the child. So a crash in the box's process runs OnFatalSignal, the registered crash procedures and the verdict. Those procedures were meant for the run and may delete its files. A SIGINT, SIGTERM or SIGHUP in the child raises a close request that belongs to the parent. The dialog code resets three close signals by hand in ShowInChild. That misses the fatal signals, the ignored SIGPIPE and SIGXFSZ, and the crash procedure list, and every other forking site would have to repeat it. I'd rather register a pthread_atfork child hook once from this file. It restores the previous fatal actions if they were installed, clears the handler flag, the procedure count and the verdict, and sets the close signals, SIGPIPE and SIGXFSZ back to SIG_DFL.

Both InstallHandler and RouteCloseSignals can be the first to run, so both call a helper that registers the hook through a function-local static, once per process. The hook runs between fork and the child's code, so it should stick to plain assignments and signal calls. I should still check that RestorePreviousActions meets that. The header comment needs a line on this behaviour, and ShowInChild can drop its manual resets. A test should fork after setting everything up and check in the child that the dispositions are SIG_DFL and that AtCrash procedures do not run on a crash.